When Tunefold runs from the build folder, Help finds no help page. Today it only looks in the program's own folder and in an installed share/tunefold beside bin/. The build tree already keeps its copy under share/tunefold next to the program, so help works there too and the tests can check it.

HelpUrl checks two places in a nested if. First it tries Tunefold.html in platform::ProgramFolder(). Then it tries the installed layout, applicationDirPath()/../share/tunefold/Tunefold.html. If both are missing it returns an empty string. When it finds a file it builds a file URL with the "contents" fragment. A program run from the build folder has its help mirrored at <exe dir>/share/tunefold, one level lower than the installed layout, so neither check finds it. Adding a third level of nesting would make the code harder to read. I'd rather put the three paths in an ordered array and return the first one that is a file, keeping the same URL construction. The order matters: the program's folder still wins, then the installed copy, then the build tree's.

The header comment on HelpUrl needs to name the new fallback. The test should check two things. With no copy in the program's folder, the URL ends in /share/tunefold/Tunefold.html#contents, because the tests sit one folder down much as an installed program sits in bin/. Once Tunefold.html is written into TUNEFOLD_HOME, that copy takes precedence.